Reading large data files is slow: every numeric field is first cut out as a separate field and then parsed again, even for plain numbers whose value is already exact. Plain numeric fields should be read in a single pass, while every other field is still read, or rejected with the same error, exactly as it is now.

Today `ParseNumber` takes a string_view. Internally it tries a fast path for texts of at most 15 significant digits with a power of ten within 10^±22, where one correctly rounded multiply or divide matches from_chars. But the reader has to cut each field with `readField` before it can call it, so every number is scanned twice. I want to expose that fast path as a header function over a raw [begin, end) range. It returns where the number ends, or nullptr, so the text reader can parse in place and then check for itself that only blanks and a comma or line end follow. The header comment has to state the accepted grammar exactly: sign, digits with at most one separator, an "E" or "e" exponent of at most four digits. Anything else, such as "D" exponents, quotes, #TRUE# or overflow, returns nullptr and falls back to the general path.

The key invariant is that the value must equal what `ParseNumber` gives, so both paths agree. Tests should cover fields embedded in a longer file: leading blanks, quoted numbers, 17-digit mantissas, "2.5D+2", "1E00005", junk after digits ("12a", "1 2", "1.5.3"), and overflow. The errors must keep their description and still point at line 2.